Every request the proxy forwards asks the origin to close the connection afterwards. A page with many resources from one site therefore opens a fresh origin connection, and over HTTPS does a fresh TLS handshake, for each request. This is slow and puts load on origins. Forwarded requests should instead ask the origin to keep the connection open, so that one connection can serve the following requests to the same origin.

The rewrite table in RewriteRequestHeaders replaces the first Connection line with "Connection: close". Its purpose was to get a full, unencoded body that ends when the origin closes. Because of that, no origin connection can be reused. I'll change the replacement text to "Connection: keep-alive". The rest of the rewrite behaviour stays as it is: only the first line of each name is touched, and a missing Connection line is never added. The header comment needs the same update. The rewrite tests also flip. The FirstLineOfEachName case now sends "connection: close" in and expects "Connection: keep-alive" out, which shows that a lowercase browser header name is still replaced. The byte-for-byte expected head now carries keep-alive.

Keeping origin connections open only makes sense if the proxy knows when a response ends and whether it may send the next request on the same connection. Responses tell it that through Content-Length, chunked encoding, or the close and keep-alive tokens that ResponseCapture already reads. HTTP/1.0 browsers still need their own close decision, probably based on whether the answer says keep-alive. A retry on a stale connection should probably be limited to idempotent methods. Tests should check that a series of requests uses one origin connection, and that "close" from the origin ends that connection.